The Datalog policy stage is slow on large sessions. Every proposal rebuilds all built-in facts from the store and trace and derives every fact before it tries a verdict rule. Because "dataflow" holds one fact per edge, a densely connected session costs about n²/2 facts for n events. Evaluation should do only the work a verdict actually needs, with answers unchanged. It should also deny, rather than allow, when it cannot finish.

Right now `EvaluationInput` carries a `std::span<const DatalogRule>`, and `evaluate_datalog` materialises a `FactSet` of every built-in predicate for each proposal. It then runs every rule, pass after pass, until no fact is new. The header says this itself: there are n²/2 dataflow facts when each event derives from all earlier ones. I want to compile the rules once into an immutable `datalog::Program`. The engine keeps it in `datalog_program_`, next to `datalog_rules_`, and `EvaluationInput` holds a `const datalog::Program&`. The Program reads built-in facts from the graph through cursors only as they are needed, and it derives only what a verdict rule asks for. Its answers should stay exactly those of the plain procedure.

Because the field becomes a reference, callers can no longer pass `{}`. In these tests, `Session::propose` binds a default-constructed `no_datalog` Program, which decides nothing. The datalog stage test compiles its rules into a local `program` before the lambda captures it, so the reference outlives each call. The tests should still pin down that the stage runs only when no YAML rule fired, and that scalar params are read: `url` "x" gives deny, and null gives allow. A budgeted evaluation that stops deserves its own test for the `kBudgetRule` deny, probably elsewhere.